Some activity log tests check more than their names promise. The test about two loggers sharing one day's log also checks that the next day gets its own log file. Each test should pin down only the behaviour it is named for, so a failure points to the right place.

TwoLoggersOnOneDayShareTheDailyLog checks that both loggers write into the same daily log, ending with the "Logger setup FAILED" entry text. After that it sets a.hostTime.day to 6, writes a kLogResumed entry, and expects 20240306.log to hold exactly that entry. That last check is about the log rolling over to a new day, not about sharing one day's log. If day rollover broke, this test would fail under a misleading name. The same kind of trimming is going into the dat and MAT tests, where assertions that belong to another test are being dropped.

I could move the rollover check into its own test. But file-per-day naming is probably already covered by another test here, so I need to confirm that before deleting rather than moving. If it is not covered, a separate test should pin that a later hostTime.day writes to its own dated file and leaves the earlier file unchanged. Removing the tail is harmless to what remains, because nothing after it reads a.